When a refund is sent to the gateway and the program ends before the answer comes back and gets written to the transaction log, nothing on the terminal records that the refund was ever attempted. The next run cannot tell the operator what happened to it, and the money can move with no local record. Purchases are getting the same protection now. Every refund should be noted durably before it leaves, marked as finished when the gateway refuses it or says it was already handled, and recorded for the right operator when it succeeds, so a later run can reconcile whatever was left open.

Today `StartRefund` builds the refund request, remembers its own order number, resets the counters and calls `StartExchange` right away. The only durable trace is written in `RefundSucceeded`, which fetches the database and operator id through `m_services` and calls `AppendRefundLogAt`. If the process dies between sending and that write, the refund is gone from the terminal's point of view, even though the gateway may have carried it out.

I want the refund to go through the same order journal that purchases now use, through a `m_followed` member. Before any exchange starts, I build a journal entry with `NewJournalEntry` for `TxnCode::Refund`, the own order number, the amount, the operator id and the current time, and I set `origOrderNum` to the order being refunded. If `Open` fails, I show `kTransLogFailedText` as an error and do not send anything. A refund we cannot journal should not leave the terminal. If `StartExchange` then reports busy, the request never went out, so I close the entry as `NotPaid` and release it.

Releasing is the subtle part. `PaymentFlow` releases when its state goes back to idle, but the refund flow chains exchanges: an unclear answer leads to `SendRefundQuery`, which probably starts another exchange from inside `OnExchangeDone`. Releasing after every callback would drop the entry while a query is still running. So I count successful starts in `m_exchangesStarted`, note the count before `OnExchangeDone`, and release only if no new exchange began during it. That ties the release to the end of the chain and avoids adding a state machine. One edge case: if a follow-up query cannot start, the count does not change and the entry is released without being closed. Whether the reconciliation side handles that properly needs a look.

The ending paths need explicit closes. For R3/H3 and for an outright refusal, I close the entry as `NotPaid`. On success, `RefundSucceeded` calls `m_followed.RecordRefund(answer, now)` in place of the direct database write. The operator id now comes from `m_followed.OperatorId()`, so the row and the journal name the same operator. The existing "log failed" notice stays on that path.

Tests should check that a refund opens a journal entry, with the original order number, before the gateway sees it. They should check that a failed open shows the error and sends nothing, and that a busy start closes the entry as `NotPaid` and releases it. Refusal and R3/H3 should leave the entry closed. A refund that goes through a query before success should keep the entry held until the last exchange ends, and then record the refund row for the journaled operator.